The assistant window has tabs for scanning, parameters, trend and configuration, but no place to look at records. Users need a "记录" (records) tab next to the existing ones. Other parts of the tool should be able to reach it the same way they reach the other panels.

Right now the AssistantWindow constructor builds a QTabWidget, pages, and adds the panels in order: parameters_ under "参数", trend_ under "趋势", then commission_ under "配置". After that it wires ScanPanel::moduleChosen into trend_. The header forward-declares each panel class, keeps each one as a raw pointer member defaulted to nullptr, and exposes a const getter for each, such as trend() and parameters(). Nothing in the window covers records.

I will follow the same pattern for a RecordsPanel. In the header that means a forward declaration, a records_ member defaulting to nullptr, and a records() getter. In the source file I include RecordsPanel.h, construct the panel with env and pages as the parent, and add it as the last tab, labelled "记录". Parenting it to pages keeps ownership in Qt, as I assume the sibling panels do. I am not connecting any signals yet, so whether records should follow the scan's chosen module is still open. A test should check that the window ends with a "记录" tab after "配置" and that records() returns a non-null panel placed in that tab.